The round-trip fuzzer for command files aborts the whole run whenever an input looks compressed and the decoder reports damaged data, because that report is fatal. Such inputs should simply be rejected like any failed load, so fuzzing can continue and find real round-trip bugs.

Today the harness writes the fuzz bytes to a file and calls UT_CMDFILE::load. It returns 0 if load reports failure, and it aborts if unload fails afterwards. When the bytes look compressed, load goes through the classic decoder. On damaged data that decoder raises a fatal report, and by design it does not return. So a malformed compressed input ends the fuzzing process, even though it is only unloadable input and not a round-trip bug. I can't change the decoder's contract, so I want the fatal report turned into an exception inside the harness. A shared fuzz support header, probably providing catchFatals and a FatalReport type, can install that before loading.

I'll call catchFatals just before constructing the first UT_CMDFILE. I'll wrap only the load in a try block, treat a caught FatalReport the same as a failed load, and return 0. Unload and the second load stay outside the try. A fatal report there would still be a real defect in what we wrote, so it should stay loud. Whether unwinding out of the decoder leaves anything leaked or half-initialised still needs a look. A test should feed a truncated compressed header and check that the run returns 0 rather than terminating.